Translation mods often ship as batch files that copy over or delete game files whose names are not ASCII. Some are saved as UTF-8 and switch the console with "chcp 65001" first. Others are saved in the console's OEM code page and rely on it as is. Grenwick has to work out which files such a batch file touches in both cases. It should keep those files without asking the user anything, and Restore should put them back byte-for-byte. Without this, a Cyrillic or Japanese mod could leave files that undo can no longer recover.

The Unicode tests in this fixture already show that a PPF mod which patches a file with a non-ASCII name can be undone, and that the tree then matches the original. Nothing yet covers the most common form of translation mod, a batch file that names such files directly. What matters with batch files is how the bytes of a name are read. A new console reads a batch file in the OEM code page. After "chcp 65001" it reads the following lines as UTF-8. So the same name can reach Grenwick as different bytes depending on where it sits in the file. The code that follows a batch file to its targets probably has to track that switch, and it still needs a look to confirm that it decodes names the way cmd does.

I want one test that runs two mods back to back. The first is a UTF-8 file that runs chcp 65001, then copies a modded file over the Cyrillic name and deletes the Greek one. The second is an OEM-encoded file that deletes one file. For each mod, Apply must return only "Done!", meaning Grenwick asked nothing. Restore must then report the right count, "Put back 2 files." after the first mod and "Put back 1 file." after the second. After each restore, TreeOf the game directory must equal the tree written at the start.

The test runs in a Wine prefix, and that forces some choices. Wine's command interpreter fails "chcp 65001". So for the UTF-8 mod I don't check what Wine did. After Apply, the test itself makes the changes Windows would have made: it removes deleted files with RemoveFile and writes replaced ones with WriteFileDurably. For the OEM mod Wine behaves like Windows, so the test runs it for real and checks the result with ReadWholeFile. A flag on each run chooses between the two paths. Rewriting the mod per platform would give up the point of the test, which is that Grenwick reads the exact bytes a real mod contains.

The OEM name needs care. The prefix probably uses code page 437, which can hold neither the Cyrillic nor the Japanese name. I need a small helper that converts a UTF-8 name into OEM bytes, or returns nothing when it can't. It calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS and checks the lost-character flag. Without that flag, a best-fit mapping could quietly turn the name into a different file. If GetOEMCP is already CP_UTF8, the helper returns the UTF-8 unchanged. The test tries the Cyrillic, Japanese and Greek names, then a "maps\Müll.map" name that 437 can hold, and takes the first that converts. If none fits, it fails with a message that states the code page.

Edge cases are covered as follows. A size of zero or less counts as failure. The UTF-8 file uses CRLF line endings as real mods do, and its chcp line is redirected to nul. In the UTF-8 file, names appear only after the chcp line. SCOPED_TRACE labels the failures from each run.

The only other edit in this file is an include of <optional> for the helper. The batch reading and the restore messages live elsewhere and may need changes for the test to pass.